The two throughput benchmarks, the link one and the session one, each contain their own copy of the same timed loop. Each iteration writes a pre-built stream of RGB frames into a pipe and waits until the parser reports all of them done. Keeping two copies means a fix or a tweak to pacing, error handling or the completion wait can land in one benchmark and not the other. I want one shared definition that both benchmarks use, with unchanged measured behaviour.

Today BM_LinkThroughput and BM_SessionThroughput both run an identical `for (auto _ : state)` body. It takes a target of `rgb_frames_done() + kFramesPerIteration`. It pushes the whole stream through `write_all` on the pipe's write end and calls `state.SkipWithError("write to the pipe failed")` and breaks if that fails. Otherwise it polls `rgb_frames_done()` with `usleep(20)` until the target is reached. The only things that differ between the two benchmarks are what comes before the loop (thread or loop startup and the usage snapshot) and what comes after it (usage deltas, teardown).

I'll pull the loop into a small free function placed just after `write_all`. It takes the benchmark state, the file descriptor and the byte span, so it needs nothing from the Pipe struct and both call sites pass `pipe.write_end.get()` and `stream`. I keep the call to the helper in the caller's scope, not wrapped in a fixture or a lambda that also does setup. That way the thread-usage snapshots on either side stay exactly where they were, and CPU accounting still brackets only the timed loop. The `break` on write failure now returns from the helper. The caller then goes straight on to compute usage deltas, which matches the old control flow.

An edge case worth keeping: if frames are dropped, the polling wait spins forever. That is the existing behaviour and the helper doesn't change it. Nothing else needs changing. Checking the refactor means running both benchmarks and confirming the iteration counts, the error path and the reported reader, parser and loop usage all look as they did before.